The picture editor only offers the nine pictures from Background to CanonExplode. A design's game-over picture and its three title pictures cannot be chosen or replaced there. For the title pictures the frame delay should be set as one undoable step. The editor also shows looping for pictures the game never repeats. A Background fitted to the play field goes wrong once the field size changes: it is no longer the field's size. It should follow the field without losing quality. The fit should also be offered whenever the Background differs from the field, not only when it is larger.

Today TImageSlots knows nine slots. For the Background, FitSize offers the stored mDesign.FieldSize() only when the picture is wider or taller than the field, so a smaller Background is never offered a fit. Fit always stretches mOriginal. Refresh copies the sprite's AnimationLoop straight into the view. The field it compares against is the one stored in the design, not the one the editor will write on save. So if the user changes the field size, the fitted Background silently becomes wrong.

I will raise Count to 13 and name slot 9 as GameOver and 10 as FirstTitle. The game never repeats the game-over and title pictures, so the view's Loop is true only for slots below GameOver and only when the sprite's own flag is also set. For titles I add SetTitles. It writes all three pictures and the delay, turns looping off, clears their load source, updates mOriginal when one of them is the current slot, and marks the design modified. The editor can then record it as one history step.

To let the Background follow the field, I keep per slot the picture it was fitted from, in mFitSource. Re-fitting from the current picture would compound each stretch. mOriginal is not reliable either, because it is reset whenever a slot is chosen or restored. Fit stretches from the kept source if there is one and otherwise from mOriginal, then remembers what it used. The non-Background case probably leaves earlier through Resize. Loading a file, typing a size and undoing to the design's own picture all clear the kept source, because the picture no longer comes from a fit. Forget clears every kept source. It then treats an existing Background that already has exactly the field's size as fitted, but only when no BackgroundColor is set. That way a freshly loaded design also follows.

The field comes from a function. It defaults to the design's FieldSize, and the editor sets it to its saved field size. I make the constructor out-of-line because the default lambda calls mDesign.FieldSize(), and the header only declares TGamePar. NeedsToFollowField is true only with a kept source, no background colour, and a current size different from the field. FollowField stretches the kept source to the field, sets mModified, and restores the view when the Background is the current slot. I keep the check and the action separate. The editor can then check after every change and record the follow as its own undoable step, instead of TImageSlots reaching into the history. FitSize for slot 0 now offers the field whenever the size differs.

Other things to check. The per-slot arrays sized by Count grow, so indexes 9 to 12 must be valid everywhere they are used. TGamePar::Image and LoadImage need a look to confirm they accept these slots. Any editor state snapshot has to carry the fit sources, or undo would lose them. The header comments describing the nine pictures and the fit condition need updating.

A test should pin down several things. After Forget on a design whose Background matches the field, changing the field source makes NeedsToFollowField true, and FollowField yields a picture of the new field size. A BackgroundColor suppresses following, and so does loading, resizing or undoing the Background. Fit offers a target for a smaller Background. Loop reads false for slots 9 to 12 even when the sprite's flag is set. SetTitles sets each picture, the delay, loop off and the modified flag.